The photo list pane of a folder cannot save a photo's representative flag or the order of its photos through the album store. Moving photos up or down, sorting them, and editing cells in place need these written to the album database. The order must be written in full or not at all.

The pane is gaining move, sort and in-place edit commands. Those commands talk to the album through the store interface, and that interface has no operation for DaihyoFlg or PListNo yet. The free function SetDaihyoFlg already exists at the database level. The database store will gain SetDaihyoFlg and a new SetPhotoListNumbers, which numbers rows in a single transaction. The connection store has to pass both calls on like its other methods: take current(), return false when there is no store, and reset m_callStore afterwards, as UpdatePhotoFolderData does. I keep it a thin delegate. Failure handling stays in the database store, and messages stay with the caller, because the interface says these calls raise no message of their own.

The other pieces change at the same time. The interface gains the two pure virtuals with their contracts, the connection store header gains the overrides, and the test fake records the calls and can be made to fail. A test should pin several things down. The list numbers follow the list's positions and match file names case-insensitively. A row that is refused partway through the run leaves every number as it was and no transaction open. A DaihyoFlg value that is not a number returns false.